The sources in this test gateway and the code around it follow no single layout. Short `if` guards sometimes keep their `return`, `continue`, `break` or `throw` on the same line and sometimes on the next. Trivial accessors and destructors sit on one line while other functions do not. Long calls and signatures break at different points even when they would fit the line width. I want the whole code base brought to one consistent layout with no change in behaviour. Diffs should show only real changes, breakpoints and coverage should land on the guarded statement itself, and a formatting check should pass cleanly.

Right now this file mixes two styles. Many guards put the test and the action together, as in `if (!ext) throw std::runtime_error(...)`, the `continue` chains in `shutdownAcceptedSockets`, and the early returns in `RecordedRequest::header` and `hasHeader`. Other guards, such as the `RAND_bytes` check and the validity check, already put the `throw` on its own line. The accessors `port`, `caFile`, `pin` and the `TrustGateway` destructor are one-liners. The `EVP_Digest` call in `publicKeyPin` wraps before its last argument even though the whole call fits on one line after the `=`. None of this is wrong, but it means the layout depends on who last touched a line.

The root cause is that no single formatter rule set governs short statements, short function bodies and argument packing. The files have probably been formatted by hand, or under different settings at different times. Fixing one file does not help if the next edit or another file drifts back. So the aim is a rule set that never puts a guarded statement or a function body on the same line as its header and that packs arguments to the line width. The whole tree then needs reformatting with it in one pass. I can see the same drift in the gateway tests, the REST client, the raw TLS server helper and the REST tests. They need the same treatment in the same pass, or the next formatter run will touch them anyway. Where the formatter settings live in the project still needs a look, so the rules are recorded there rather than just applied once.

I am not adding braces around the single-statement bodies. That would be a larger semantic-looking edit and is a separate style choice. Keeping braceless bodies on the next line gives the debugger and line coverage a distinct line for the `throw` or `continue`, which is the practical gain. For the same reason I leave the existing comments, the names and the order of statements untouched. This pass is layout only.

The edge cases are about not changing meaning. An unbraced `if` whose body moves to the next line still governs only that one statement. The multi-line conditions, like the `X509_gmtime_adj` pair and the `noBody` expression, must keep their grouping. Rewrapping the boolean chain in `validateServerParams` must not reorder operands. The `for` loops in the tests that assert inside their body must stay single-statement loops, so that `ASSERT_EQ` and `EXPECT_NE` still run once per iteration. String concatenations that get re-packed, like the expected log message built with `url(...)`, must produce the same bytes.

Nothing else in the file changes. `iequals`, the certificate generation, `writePem`, the response handling and the constructor and destructor logic keep exactly their current statements. Only the whitespace and line breaks around them move. The header for this file probably needs no change, but it should be run through the same formatter so the tree is uniformly clean.

There is no new behaviour to test. The check is that the project still builds without new warnings and that the existing suites pass unchanged. That includes the gateway tests for kept-alive connections and for the destructor interrupting a delayed answer, and the REST tests that compare log lines byte for byte. The stronger guard is to run the formatter in check mode over the sources afterwards and require that it reports nothing, so later edits cannot quietly reintroduce the mixed layout.